The Java tab and the options dialog each have their own copy of the code that reads the technology list from the components index. Their error reporting differs: one uses plain attribute reads, the other names its reader. The two copies can drift apart. Both places should list the index's technologies identically, sorted by display text.

Today CJavaItemDataManager::ListJavaTechnologies walks m_indexDocument's "technology" elements with GetElementAttributeValue. It skips hidden ones inline and sorts at the end. COptionsDlg::LoadTechnologies does almost the same loop over its own index. It uses XmlElementAttributeValue tagged "COptionsDlg", builds the same CJavaItem with ITEM_GROUP, display, name and docroot, and sorts. I want one routine that takes a loaded index, an output CItemList and an owner string for error reports. It has to be static so the dialog can call it on its own document without a manager instance. I take the owner as std::string_view, which needs the extra include in the header. The routine lists every technology and does not filter by the show flag. The dialog needs all of them, so the Java tab must apply its filter afterwards.

With the loop shared, the preferences reading also belongs in one place. Both sides switch to CDisplayPreferences::Read, and each passes its own owner string. The manager passes "CItemDataManager", which changes its error reports to the named-reader form. A test should check that the output is sorted by display text. It should also check that the Java tab still hides technologies marked show="0", and that the dialog still lists them.